Two faults in the record-file store leave bad data behind. When the mail file ends in a partial record, the next append number is rounded from the fractional length. A tail longer than half a record therefore pushes the new mail one slot too far, leaving a garbage row between the last real mail and the new one. The main form's count also disagrees with the viewer's list. Separately, a delete whose rewrite fails still leaves its marks in the file, so the next delete quietly removes those mails too. Appends should land right after the last complete record, and a failed delete should leave the file byte-for-byte unchanged.

Today `RecordFile::nextRecordNumber` returns the half-even rounding of byteLength/length + 1. With 1.5 records on disk that gives 2, which is right. With 1.6 it gives 3, so the append writes past the tail, and the tail plus padding becomes a phantom record 2. `recordCount` already floors, so the two disagree. The mail fetch path in `Check::fetchOne` rounds size over `kLength` the same way, but adds one after rounding, so at 1.5 records it gives 3. The main form's `Form_Load` fills Text4 by rounding size over `kLength`, so it can show one more mail than the viewer lists. I want one rule everywhere: count complete records, clamp to `kMaxRecords`, and append at count + 1, overwriting any partial tail. I'll put that in free functions, probably `completeRecordsFor` and `appendNumberFor`, so `Check` can use them without opening a `RecordFile`. Zero or negative sizes and a non-positive record length should give zero records. The main form can just show `recordCount()`.

The delete problem comes from `deleteRecords` opening the file and clearing the live flag of each requested record in place before calling `rewriteThroughTemporary`. If the rewrite then stops at any `RewriteStep`, the cleared flags stay on disk. The file is no longer what it was, and the next delete, even one with an empty list, treats those records as dead and drops them. The current interruption test even expects the follow-up empty delete to produce the "after" list, which bakes in that carry-over. Rather than trying to restore the flags on failure, which can fail too, I'll pass the numbers into the rewrite and treat them as dropped while copying. The source file is then never touched until the temporary replaces it. Sorting the list and using a binary search keeps the per-record check cheap. Out-of-range numbers need no separate filter, because only records below the count are looked up.

Tests need updating. In the partial-tail test, 1.6 records should now give next number 2 and a count of 1. A new test should try tails of 1.01, 1.5, 1.6 and 1.99 records, append one mail, and check that it becomes record 2, the file is exactly 2L bytes, and the subjects read back as "a" and "b". For interruption, the follow-up empty delete should leave whatever the crash left, not "after".

I'll also add a test that makes each rewrite step fail while deleting {1, 2}, checks the file bytes are identical, and then shows that deleting {3} leaves 1 and 2. The viewer test with 20000 extra bytes (3.62 records) should now report current record 3. A viewer-level check should confirm that a failed delete-all followed by a single-row delete leaves two records.